The texture-memory count a download's task screen gets at entry does not match what play actually makes. It reads a download's own shared sheet, which the game never loads, because the shared sheet is read from the title alone before the download's folders are added. It treats a line's dashed overlay as shown only for colour lines, but a line being drawn shows it too. It also counts overlays too large ever to become textures. The count should follow what the screen really loads, so downloads are neither refused wrongly nor let in to run out of texture memory.

Today `assetFault` builds a scene manager for the sheets, adds the download's metadata folder, and then walks "shared", the task's metadata ID, "studio" and "color_masks". It adds each one that `findAsset` finds, and `findAsset` looks in the download's folders first. `loadedPictures` does the same for the screen by calling `scene("shared")` next to the task's own scene. As a result, a download that ships its own metadata/shared.tex has that sheet read and its sprites counted. The game state reads the shared sheet at entry from the title alone, before load adds the download's folders, so that file is never used in play. The count charges for pictures that are never loaded and leaves out the title's sheet that really is loaded.

My fix is a small helper that checks whether the title's own metadata/shared.tex exists under `System::getPath()`. When it does, I add the sheet to both scene managers before any download folder is attached, and I drop "shared" from the list that `findAsset` resolves. A new scene manager searches only the title's folder, so adding it first matches the order play uses. I considered keeping "shared" in the list and teaching `findAsset` to skip the download for that one name. Registering it up front is simpler, and it says directly that a download's shared sheet is never read.

The second problem is the dashed overlay. The current rule treats a line as dashed only when it has a fill mask, or when the task is a writing sub-lesson. In play, a dashed overlay blinks while its line is drawn or coloured. It does not appear for a line that opens a sub-lesson or for a pick-up line, and in a writing sub-lesson's free drawing every line shows one. So the condition becomes: a writing sub-lesson, or a line with an empty `subLessonPath` and no pick-up present. Lines that are only drawn were under-counted before.

Overlays also follow a size rule. Load makes the dashed, fixed and fill overlays as sprites but shows one only when its texture is at most `MaxOverlaySide` on each side; a larger one is never made on the GPU. I am adding a new `Shown::Overlay` kind for those three pictures and keeping icons and solid overlays as plain sprites. In `countPictures`, an overlay wider or taller than the limit is skipped for bytes. It still turns the cached picture to 16 bits when it is the background, because load converts the cached picture for it just as for any sprite. So the sixteen-bit update moves before that early break and applies to Sprite and Overlay alike, but not to OtherSprite. That matches the old behaviour, where overlays were Sprite. The `Shown` enum comment in the header needs a line about the new kind.

Edge cases I need to cover: a title with no shared.tex at all, where nothing is added and no lookup fails; a download that ships a shared.tex, which must now be ignored; an oversized dashed overlay on the background picture, which must still force 16 bits without adding sprite bytes; and pick-up and sub-lesson lines, which must contribute no dashed overlay outside a writing sub-lesson.

For tests, the whole-title run has to touch each drawn or coloured line only after its dashed overlay's first blink, so the measured peak actually includes those textures. A script helper that delays each step 14 frames will do that. The download cases should be able to bring a dashed overlay and their own shared sheet with a sprite named as a line's overlay. They should pin that the peak stays within the entry's count, that the count is above the brought pictures as counted, and that each picture is opened once. The writing lessons' recorded peak in the comment probably needs refreshing, since drawn lines now count their overlays.